The archive dialog tests that need a writable archive each set one up by hand. Before opening it, they copy the real r.zip into the test folder under a name of their own. The move test and the deletion-after-copy test repeat the same three lines of path building, CopyFileW and Open. The repetition is noise, and each new test that changes an archive would copy it again. The wanted outcome is one clear step in the fixture that gives a test an opened copy of r.zip by name, leaving each test focused on what it checks.

In ArchiveDialogTest, AMoveDeletesOnlyWhatReachedItsDestination and DeletionAfterACopyTakesTheSelection both work on a copy of the archive. A move and a deletion change the archive they act on, so neither can use the shared one. Each test builds a path under Dir with a fixed name, move.zip or copied.zip. It then copies Real() plus r.zip there with CopyFileW, overwriting any file already there since the last argument is FALSE. Finally it calls Open on the copy. Each step is asserted separately.

I want a small fixture member, next to Dialog and OnShown, that takes the file name and returns whether both the copy and the open succeeded. I short-circuit with &&, so a failed copy never reaches Open on a missing file. Each test then does a single ASSERT_TRUE on that call. The cost is that a failure no longer says which step went wrong. For a fixture helper that trade is fine, and keeping the bool return lets the callers keep using ASSERT_TRUE and stop right there. I considered making the helper assert internally. I decided against it, because a fatal assertion cannot be used inside a non-void-returning member.

The names stay distinct per test so the two tests never share a file. The helper also keeps the copy's path to itself. Neither test uses it afterwards, so nothing is lost. What the tests check stays exactly the same. They should pass as before, with the copy opened the same way.